Several places in the codebase each carry their own loop that reads a whole file into a string, and the loops disagree on buffer size, on error handling and on size limits. One of them caps nothing at all. The aim is a single shared, bounded whole-file read that every caller uses, so all callers behave the same and none can be made to pull an unbounded file into memory.

In LeManifestoDoArquivo, the code first lists the path and refuses anything that isn't a single plain file no larger than kTamanhoMaximoManifesto. Then it opens the file and reads 65536-byte blocks into a string. It gives up on a read error or once the text would pass that limit, and otherwise hands the text to DoTexto. Other modules have near copies: LeInteiro, LeTexto and two LeTudo variants. One LeTudo has no cap at all, and the other cuts off silently at 64 KiB and returns whatever it has. I'll replace all of them with platform::ReadWholeFile(files, path, limit), which returns an optional string. I'm keeping the listing check here, because the file can still change between the listing and the read, and the limit passed to the shared read still guards that gap.

Some callers change in small ways. The memory reader now gets nothing when the file is over 64 KiB instead of a truncated prefix, and the log shortener gets a 64 MiB ceiling. A test should pin down three behaviours of the shared read. A file exactly at the limit reads in full. One byte over returns nullopt. A read error returns nullopt, not partial text.